When a run's chgroup.dat contains a line whose well number does not belong to the well table, such as a stray 900 or a negative number, the group labels on the lines after it can go missing from the chemotaxis report. Such lines should be ignored as if they were not in the file. Reading should still continue up to one entry past the last well of the plate, and stop there. Group labels then stay attached to the right wells even when the file contains junk rows.

In readChemotaxisGroupLabels, each line's first field is parsed into lastWell before any range check. The check then skips the line if there is no comma, the value is negative, or it is at least kWellSlots. So a rejected row still leaves its bogus number in lastWell. lastWell probably controls when reading stops, compared against the well count passed in, so that entries beyond one past the last well are not read. I still need to confirm that loop condition. Either way, a row like "900,3" or "-4,3" can change that state and end reading early, or let it run on, and later valid labels are lost.

The fix is to parse into a local well value, apply the same range check to it, and assign lastWell only once the row is accepted. The label index uses the local value too. I prefer this to adding a special case to the stop condition, because a skipped row should then have no effect at all, which is the stated intent. Group formatting with "000" and stripping quotes from the name stay as they are.

The test should write a file with a CRLF header and a sequence of rows: a valid row, a negative group, an out-of-range well, a negative well, a name with embedded quotes, an entry at index 6 for a six-well plate, and one at 7. It should check that 0 is "002_Control" and 1 is "-001_Free", that 2 is empty, that 5 is "012_Odor A" with the quotes gone, that 6 is "001_Past", and that 7 stays empty. It should also check that a folder without the file yields no result.